Two places that feed large text to the editor in slices each work out on their own how long a slice may be without splitting a surrogate pair. The rule should live in one place, so both loaders cut text the same way and a future fix reaches both.

In DocumentWindow::loadTextInSlices the loop takes the smaller of kSlice and what is left from start. If that cut stops short of the text's end and its last unit is a high surrogate, it adds one unit, so both halves of the pair go in together. The whole-text replace code in the edits file has its own private sliceLength in an anonymous namespace. It applies the same rule against an end bound, with its own kSlice. Two copies of one subtle rule can drift apart. I will move it into a shared text/text_slices.h as sliceLength(text, start, end, limit), with the slice size passed in, because each caller keeps its own kSlice.

Here I call it with editorText.size() as the end, and the edits file passes its change bounds. The behaviour should stay the same. A test should pin down that a high surrogate at the limit pushes the slice one unit longer and a cut at end is never extended. It should also cover a start near end giving a short slice.